After a recharge order is accepted, nothing tells the user how it ends. They have to go check the records themselves. The program should follow each accepted order until the service answers it. It should then tell the user the outcome in the window and, where there is a tray, on the desktop. The balances should update afterwards.

This file is the test double of the platform actions. It records what the views ask for, such as ended processes, opened addresses, file dialog starts and input boxes, so tests can check them. The real PlatformActions is gaining a virtual showDesktopNotice(title, text) that shows a tray message, and MainWindow will call it for every settled order. Without an override here, the tests would pop up real tray messages on whatever desktop with a tray runs them, and they would have nothing to assert against. So the double needs its own override and a desktopNotices list, in the same style as the other recorded calls.

I join title and text with a "|" so one QStringList entry holds both and tests can compare a single string. The new order follow-up test should pin down a few things. An answered order should add exactly one entry, naming the order and its outcome. After a sign-out, or when a query is still out while another account signs in, the list should stay empty.